Several front ends (the settings editor, the command-line tool, the service daemon and the simulator) each carry their own copy of a small helper. The helper reads a bounded whole number from text and writes it to an out-parameter. The copies are named differently (Whole, ParseInteger, Integer, ParseNumber) and differ only in which radix they pass. The daemon and simulator also split comma-separated address lists by hand. This duplication should go. Every caller should read numbers and address lists through the shared text reader, and each accepts the same inputs and reports the same errors as today.

In this file, Value turns a user-typed setting into a register value. It calls a local Whole(text, min, max, value), which wraps text::ReadInteger with text::Radix::Decimal, stores the result only on success, and returns whether it succeeded. The comment on Whole says digits only, because a setting is typed as the window shows it. The callers use it for the PT and CT ratio (kRatioMin..kRatioMax), the numeric wiring mode (0..kWiringCodeCount-1), the slave address (0..255) and the baud rate (0..10000000, then checked with meter::BaudCode). Each other front end carries the same wrapper under a different name. The command-line tool's ParseInteger also accepts 0x hex, because it omits the radix.

The fix is a bool-returning overload of text::ReadInteger in the shared reader. It takes the out-parameter and the radix and is built on the existing optional-returning ReadInteger, so range and syntax rules stay in one place. I keep the out-parameter form instead of converting every site to std::optional. The callers already declare `long n` and chain the result with || and BaudCode, so the overload changes only the function call at each call site and leaves the control flow alone.

In this file I must keep passing Radix::Decimal explicitly at each call. Otherwise the overload's default radix would take over, and settings would probably start accepting hex, which contradicts the "digits only" intent. The bounds and error strings stay exactly as they are. The long Baud condition gets rewrapped.

Elsewhere, the daemon and simulator address loops become text::ReadIntegerList with a duplicate check afterwards. The daemon keeps Decimal and drops <set>. The simulator needs the word_text include, and its ParseNumber uses still need checking.

Tests should pin down three things. Settings reject 0x10 and out-of-range values, the CLI still accepts hex, and on failure the out-value is left untouched.